When a dialog label gets a new text at runtime, it keeps the size it was given for its old text. A longer text is then cut off or wraps badly. Each label should get the room its new text needs at the moment that text actually appears on screen, even when the update is throttled.

Today ThrottledLabelTexts has a constructor that takes no arguments. Set either puts a text on a label at once or stores it in pending_. ShowPending then calls setText on every pending label, clears the map and restarts sinceShown_. The owning window is never told when a pending text lands. Because the text can appear on a later turn of the event loop, the window cannot resize the label when it calls Set. At that point the label still shows its old text. Fitting has to happen at the point of display.

I'm adding an optional std::function<void(QLabel*)> to the constructor. It defaults to nullptr, so existing callers keep working. ShowPending calls it for each label right after setText, and only when it is set. The window will pass a lambda that calls FitText. The header needs <functional>, and the source file needs <utility> for std::move. I still need to check that the immediate-display path in Set also fits the label. A test should show that the callback fires once per label, after its text has changed, and that a null callback is harmless.